When the sensor thread's pass finds the controller mutex already held, it serves the request but drops its scheme decision, so the switch waits for a later pass. The holder should instead make that pending decision when it releases the lock, so no switch is lost or delayed.

The sensor thread's pass deliberately never blocks on the controller mutex, because the holder may be stopping the thread and a blocking wait could deadlock. Today, when try-lock fails, the pass serves the request and skips the decision. The current scheme stays where it was until the next `sensorThread` pass, and the existing test is named for that skip. I want the pass to post its decision instead. It waits a bounded time for the lock. If the lock is still held after that, it leaves the decision to the holder, and the holder applies it on release.

The release path therefore has to check for a posted decision and apply it before unlocking. The wait on the thread side must stay bounded so the no-deadlock guarantee holds. I rename the test and update its comment to describe posting. After `objHolder.join()` I assert that `curScheme` is 2, which proves the holder made the decision itself. The later pass should still leave it at 2, and the check that `m_nChanneldDosomething` stays at -1 while the lock is held stays as it is.